The grey patches in the adjust field do not always show the level that "Next" actually keeps. A fractional slider value is drawn by rounding to the nearest whole level (97.6 shows as 98), but it is stored as a truncated whole level (97). The user therefore matches one grey and a different one is saved. The middle patch should show exactly the stored whole level, and the side patches should sit one level below and above it, within 0–255. A NaN value should show as black. The reference square should show earlier matches the same way they are stored.

Today `patchLevel(level, index)` shifts the raw level by one below or above and clamps it to the grey scale, but it keeps the fraction, so 130.4 gives 129.4, 130.4 and 131.4. The painter then rounds to the nearest whole level. What "Next" keeps for the slider is the truncated result of `storedLevel`, so any fraction of .5 or more is drawn one level brighter than what is saved. That is the mismatch. I could change the painter to truncate instead of rounding, but that would still leave `patchLevel` and the stored value on separate code paths. I would rather have `patchLevel` start from the same whole level that `storedLevel` produces and apply the ±1 offset and the clamp to that. Then the field and the saved value cannot drift apart, including near-whole floats such as 181.55, which must come out as 180, 181 and 182.

NaN needs explicit handling, because a comparison-based clamp lets NaN slip through. It should land at 0 for all three patches. The tests should pin down several things: the whole-level triples, the clamping at both ends, 0.5 giving 0, 0 and 1, and NaN giving zeros. For every non-NaN row the middle patch must equal `trunc(storedLevel(level, -1))`. The painting tests should expect 96, 97 and 98 for 97.6, and the reference square should show 89 and 110 for the earlier matches 89.7 and 110.5.